The stellar evolution tests are longer and more fragile than they need to be. The remnant test finds its star identities by scanning indices until the remnant draw hits a wanted value. That loop has no bound, so it would spin forever if the draw ever changed, and it hides which identities are actually used. The helpers that build test stars also set one field after another, which is noisy. I want the tests to state their inputs directly and read compactly, with the remnant draws they rely on still checked explicitly.

Right now `starOf` builds a default `StellarData` and assigns spectral class, subtype, lumclass, luminosity and initial luminosity, surface temperature, mass and initial mass, and age one at a time from the main-sequence record. The fit test in `FitOfEvolvedStars` does the same for a K0 giant with mass 2.5, luminosity 100 and surface temperature 10^3.6. `RemnantByMassWithTheStarsOwnDrawForForty` uses a lambda, `identityGiving`, that counts `index` up from zero with no upper limit until `remnantDraw({0, 0, 0, index})` equals 21845 for the hole case or 21844 for the neutron case. That is the real weakness. If `remnantDraw` changes, the test does not fail with a clear message. It may hang, or it may quietly pick some other identity. It also makes tens of thousands of draws just to set up fixtures.

The plan is to hard-code the identities: `{0, 0, 0, 2874}` for the hole case and `{0, 0, 0, 51841}` for the neutron case. I'll add a single `EXPECT_EQ` that compares the pair of their draws against `(21845, 21844)`, and keep the comment saying 21845 * 3 / 32767 >= 2. Keeping the search and adding a cap would also end the hang, but it still hides the inputs. A fixed identity plus an assertion makes the dependence on the draw visible and turns any drift into a plain failure. The cases table that maps masses to White Dwarf, Neutron Star and Black Hole stays as it is.

For the star builders I'll use C++20 designated initializers. That needs `StellarData` to be an aggregate. The designators also have to follow its member declaration order, which is probably mass, age, spectralclass, subtype, lumclass, luminosity, surftemp, initialmass, initialluminosity. I still need to check that against the struct, because the wrong order will not compile. Any field I leave out falls back to its default member initializer. The values in `starOf` stay the same, including lumclass "as before" and initial luminosity equal to the record's luminosity.

The catalogue helper in another test file, which sets spectral class, subtype and lumclass, can use the same style. In the fit test, the existing expectations on initial mass, initial luminosity and the mass-plus-luminosity sum of 102.5 pin down the history fields, but only the sum of mass and luminosity and nothing of the surface temperature. The new check on the two remnant draws is what pins the chosen identities.